When a zone's sample has a negative root key, the exported WAV's smpl/inst chunk ignores the zone's tuning and is written as plain note 60 with no detune. A negative root key means "play from 60", so the file should be 60 minus the zone's cents, clamped like any other root. Otherwise those samples come out mistuned.

Today the test's expected pitch is built as follows. When the first zone playing a WAV exists and its root is zero or more, the expected value is root times 100 minus cents, clamped to 0 through 12700. In every other case it is 6000. A zone whose root is negative therefore expects exactly note 60 with detune 0, and its cents are thrown away. That disagrees with how a negative root key plays: it sounds from 60, and the zone's tuning still applies. The exporter probably has the same rule and will need the same fix.

I'll treat a negative root as 60 inside the same expression, so the clamp and the cents subtraction cover it the way they cover any other root. Only a missing zone keeps the flat 6000. The comment above the test should say that a negative root counts as 60. The test has to pin down basenote and detune for a negative root with nonzero cents. It should also keep a case where there is no zone at all.